The day planner gets slow and heavy on a day with thousands of tasks. Every rebuild of the day makes a widget for every timed block and every all-day row, whether or not it is on screen. Resizing the all-day strip also touches every row. We want the cost of showing a day to depend on what fits on screen, not on how many tasks the day holds. Scrolling and resizing should still show the right blocks. The block the user has activated should stay active through rebuilds and scrolling until it is clicked again or a press lands elsewhere.

Today `applyDay` deletes every cell in `m_cellViews` and `m_fullDayTasks`. It then walks `m_logic->blocks()` and `m_logic->allDayTasks()` and makes and shows an `SDDiaryCell` for each one. When the all-day viewport resizes, `eventFilter` loops over every all-day cell to call `setBlockWidth`. `layoutFullDayArea` counts rows by the size of `m_fullDayTasks`. So on a large day, the widget count, the paint cost and the rebuild cost all grow with the number of tasks. A cell's active state lives only on the widget (`dragIsActive`), so every rebuild quietly drops it.

I want only the timed blocks near the viewport to have widgets. I'll take a window of one viewport height above and below the visible area, so that a short scroll finds its blocks already made. Each entry's `frame` is in grid coordinates, so I can compare it against a rect built from the vertical scroll value. For the timed grid I'll keep existing cells that still intersect the window and delete the rest, then create cells for entries in the window that have none. After a rebuild (`anew`), every cell is replaced, because its entry may have changed. The lookup `m_logic->block(uid)` runs once per existing cell on every scroll tick. It is moving to an index in the logic, which makes this cheap. The cell now takes a crossing count instead of the set of crossing uids, which probably follows the layout change on the logic side.

All-day rows are different. Their frames are stacked at a fixed pitch, so I can work out the index range directly from `allDayTopInset` and `allDayRowPitch` rather than scanning every row. The strip shows only a few rows, so I'll simply recreate that slice on each scroll or resize. The row width then comes from the viewport at creation time, and the separate width-update loop goes away. `layoutFullDayArea` must take its row count from `m_logic->allDayTasks()`, because `m_fullDayTasks` no longer holds all of them.

Gestures need care. A cell being stretched, or any cell while `m_dragging` is set, must not be deleted under the mouse, even on a rebuild or when it scrolls out of the window. The all-day resync returns early while dragging, because the drag holds one of those rows. Scroll and viewport-resize syncs of the grid are skipped while `gestureInProgress()`. Both gesture ends then post a queued follow-up: it applies the pending rebuild if there is one, and otherwise syncs the visible blocks so anything scrolled into view during the gesture appears. This follow-up replaces the two duplicated lambdas. The grid sync also raises the time line and drag labels, because new cells would otherwise cover them.

Active state has to outlive its widget. I'll remember the active uid. `makeBlock` re-applies `setDragIsActive(true)` when it makes the matching cell. `diaryCellDidClicked` records or clears the uid according to the cell's state after the click. `deactivateAll` clears it unless the exception is the active cell, so a press outside the planner still deactivates.

Tests should pin down several behaviours. `cellView` returns null for a block far below the viewport and returns a cell after scrolling to it. The number of cells stays bounded on a day with many blocks. A stretched block keeps its widget through a scroll and a rebuild. The active block stays active after a rebuild and after scrolling away and back. The collapse button shows when all-day rows exist even if none are in view. All-day rows in view get the viewport width after a resize.